With several charts open, the pair-and-period title, the crosshair read-out and the time axis are drawn over the client area after each chart has painted. They land in client coordinates, sit on top of the price area, and are missing from a single chart's own image. The chart itself should paint them: each chart reserves a strip at its bottom for its time axis, and the read-out and crosshair are drawn inside the chart, so every chart looks the same however it is shown.

Right now PaintCharts draws each chart and its stop and pending lines. When there is more than one chart it then writes the title in kTitleColor at the chart origin plus 4 and 2. After the loop, PaintTrainerOverlay paints the time axis and the crosshair or time line on the client canvas. The time axis overlaps the bottom of the price area because CKbar gives the price area its full height. I'll make CKbar reserve a time-axis strip at the bottom, with AxisTop below the price area and its panes. PaintCharts and PaintActiveChart will call a shared PrepareChartAxes. It sets up the pointer (crosshair on, chart under the mouse, the time there) and a TimeAxisSetting for each view, so the chart draws the axis and read-out itself. I am not keeping the overlay pass, because it would stay in client coordinates and would never appear in the active chart's image.

The tests have to follow. In this one the crosshair read-out moves to image coordinates ("TextOut 4 3 H4 2005-01-01 00:00 UTC"). The time-axis label then has to be matched by its ending, " 2005-01-01 00:00", because its x position is no longer fixed. The chart test's expected read-out changes to "TextOut 4 3 " plus symbol and period, and GBPUSD still has none. The Kbar layout numbers shrink, the price height without panes by CChartAxis::kHeight. With no prices the grid is gone, leaving only 2 LineTo calls.